The progress line that shows the file being worked on cuts long paths off at the right. With deep folders, the file name is the part that disappears, and it is the part the user most needs to see. Long paths should shorten inside the folders and keep the file name whole whenever the name fits. A name that cannot fit should still shorten sensibly.

Right now CPathStatic::paintEvent hands its text to fontMetrics().elidedText with Qt::ElideRight at the widget's width. On a long path the tail goes first, and the tail is the file name. I'll move the shortening into a free function, ElidePath, that takes the metrics, the path and a width. It returns the path unchanged when it fits. Otherwise it splits at the last '/' and measures the name. If the room left after the name can hold at least "…/", it elides the folder part in the middle within that room and appends the name. A plain Qt::ElideMiddle over the whole path would not reliably keep the name, which is why the folder part is shortened on its own. When there is no slash, or the name leaves too little room, it falls back to a middle elide of the whole string.

As a free function it can be tested without painting. The test uses a path of CJK characters. At full width the path must come back with the name and the leading "/h" intact. At the width of the name plus "/home/…/", the name must still be whole and the text must start with "/h". At half the name's width the result must contain '…'. Every result has to fit within the width it was given.